On a slow device, the summary that lets long charts skip reading raw history rows takes far too many requests to build for the first time. Each request stops folding new rows once its time budget runs out, so a big table can need dozens of requests before the summary catches up, and every one of those requests still reads the rows. Each request should make a guaranteed share of progress whatever the device speed, while the extra cost per request stays bounded.

Right now Update::Fold walks rowids from covered_ up to last in slices and leaves the loop as soon as OutOfTime() reports that kFoldTime (1500 ms) has passed. On a fast device that covers a lot. On a slow one it covers only a small part of the table, so the first full summary needs many requests. Meanwhile each of those requests falls back to reading the rows, which for a long chart means reading about the whole table anyway. My plan is to give each request a minimum share: it keeps folding past the deadline until it has covered a kFoldShare-th of the table's rowid span (last minus first). With kFoldShare at 4, that extra work costs about a quarter of a full-table read, so a request grows by at most about half again, and any device finishes in a handful of requests. A larger fixed time budget would not help because it does not scale with how slow the device is.

Fold also needs first, which Run already queries as min(rowid), so I pass it in. I do the width and room arithmetic in uint64_t so a wide rowid range can't overflow. I cap the share at the remaining room so that least never goes past last. If first is absent, width is zero and the behaviour is the same as before. The gate_ check still breaks the loop, so lock yielding is unchanged. The header comment and constants need updating as well. A test should pin down that, with a clock that is already out of time, one Fold still advances covered_ by at least a quarter of the span or up to last, whichever is smaller.